Starting the game or saving a round can go wrong depending on what sits at kelo.sav. A named pipe, a folder, or a link to an endless source must not hang the start or read forever. A round kept behind a link must still be resumed. Its flag must be cleared in the file the link names, and the link must stay a link that later saves go through. Anything that is not a plain file should get one short message and be left untouched. A temporary file left by a killed save, of any kind, must not block the next save or be written through.

The test suite covers a whole save, a missing one, a read-only one that is resumed and replaced to clear its flag, and probably short or damaged contents. It never puts anything at kelo.sav except a plain file or nothing. I still need to check how the loader opens the save. If it opens the path and reads until end of file, a FIFO with no writer blocks in open, and a link to an endless zero source never ends. If the save writes kelo.sav.tmp and renames it over kelo.sav, which I expect, then a link is replaced by a plain file and the player's chosen target goes stale. The same step could also follow a stale link or block on a FIFO left at the temporary name.

Hangs and endless reads cannot be tested inside the gtest process, because one bad case would freeze the whole run. So each case first runs a full start and exit inside a time- and memory-limited child through withinLimits. Only if that survives does the test rebuild the same entry and run the checked pass in-process. Making the entries (plain, missing, link to plain, dangling link, link to zero, pipe, folder, huge sparse) belongs in a shared helper. The score table tests need the same kinds, so they should use that helper too instead of each suite hand-rolling symlinks and mkfifo.

The first test is a table. A whole round in a plain file, behind a link, or at the head of a huge sparse file resumes to screen 5. The file that holds it must then read back as wholeSave(0), so the flag is cleared where the round lies and not on a new plain file. Missing, empty, or dangling entries go to screen 0 silently, and the next save lands in the link's target. A link to zero, a pipe, and a folder each print a message containing "not a plain file", exactly one line. The next save then says "cannot save the round", and the pipe stays a pipe and the folder stays a folder. Random bytes print "kelo.sav is not resumed". I set their first byte to 1 on purpose, so a check on the leading byte alone does not pass them as a round.

For every saved case, the held file must be 677 bytes with first byte 1. For every link case, read_symlink must still give the same target. Neither the save folder nor the scratch folder may hold a leftover temporary. That last check keeps the fix from working by leaving junk behind.

The second test puts a plain file, a pipe, a link to a precious file, or a dangling link at kelo.sav.tmp, and then saves. kelo.sav must end up a plain 677-byte file and the temporary must be gone. The linked file must still read "keep", and a dangling link's target must not appear. This pins down that the temporary is removed or replaced, not opened and followed.

Both tests reuse savePath(), wholeSave(), readSave(), makeManager and destroyManager from the fixture. I capture stderr around createScreens and saveRound separately, so each message is checked against the step that should emit it. The product code changes themselves are in other files, and I still need to look at both the load and write paths there.